Values bound to SQL parameters are handled by two separate pieces of code: one for report queries and one for the tool session's action statements. They disagree on type mapping. Byte arrays become blobs in one and text in the other, and unsigned 64-bit and float values become numbers in one and text in the other. The same value should be stored and compared the same way wherever it is bound.

Today `LeoFilas` binds through a local `Ligo`. It sends invalid or null variants to `sqlite3_bind_null`, and Bool, Int, UInt, LongLong and ULongLong to `sqlite3_bind_int64`. Double and Float go to `sqlite3_bind_double`. Everything else, including a QByteArray, goes out as UTF‑16 text with `SQLITE_TRANSIENT`, and the return code is ignored. `SesiónHerramienta::Ejecuto` has its own inline loop with a different mapping. It tests only `isNull` and has no case for ULongLong or Float, so those fall through to text. QByteArray goes in as a blob, and text is UTF‑8 kept alive in a `textos` list with `SQLITE_STATIC`. The divergence means a filter bound in a report can fail to match a value written by the tool.

I'll replace both with one shared `LigoValor` that returns the sqlite result code. It has to be declared somewhere both translation units can reach, so I still need to decide which header it goes in. `Ejecuto` keeps throwing `FallaMotor` on a non-OK result, and `LeoFilas` calls it in place of `Ligo`, which goes away. The merged mapping should take the broader number handling from `Ligo` and blob handling from `Ejecuto`. It should treat an invalid variant as null and use transient binding so no lifetime list is needed.

A ULongLong above the int64 range will wrap through `toLongLong`, so I need to choose how that case behaves. Tests should bind each variant type through both paths and check `typeof()` and the round-tripped value.